This header puts the opening brace of namespaces and classes (kes, platform, TEnumSet, EDirWatchError, TDirectoryWatch) on a line of its own. That does not match the project's attached-brace style. It should be reformatted to keep diffs and reviews consistent, with no change in behaviour.

The header puts the opening brace of the `kes` and `platform` namespaces on its own line. It does the same for the TEnumSet template and the EDirWatchError and TDirectoryWatch classes, while the enums here already keep the brace on the same line. The fix is purely cosmetic: I join each of those braces to its declaration line. I leave bodies, access specifiers, Q_OBJECT, and members such as kStopTimeoutMs, Code() and FCode alone. The forward declaration of platform::DirChange stays inside the namespace, and its closing brace stays on its own line.

Hand-editing would be one option, but it probably makes more sense to run the project's formatter, if it has one, so the rule applies everywhere. Other headers may need the same treatment, and I still need to check them. Since nothing semantic changes, no new test is needed. The check is that the code still compiles and moc still processes TDirectoryWatch correctly.